Index definitions can carry a condition, but today it is only stored and reported: every live record still goes into the index. A conditional index should hold only the records its condition accepts, and keep that true as records are written or change. An invalid condition should be refused when the index is added. Counts taken through such an index should reflect the records it actually holds.

Right now `IndexDef::condition` is a plain string kept for reporting, and the `Index` invariant is one entry per live record. `addIndex` walks every live record, and `unindex`/`reindex` touch every index unconditionally. To filter, each index needs the condition compiled once into an `expr::Expression` against the table's columns. Compiling per record would be wasteful and would surface syntax errors too late. A null pointer means no condition. I'll add an `inIndex` helper that evaluates it for a record, and use it in the build loop, in `unindex` and in `reindex`. Because `unindex` runs on the old image, a record whose update moves it across the condition gets removed or inserted correctly.

A compile failure should return AE_INVALID_ARGUMENT from `addIndex`. Counting changes too: with an index, scope counts should take its entry count, and with a conditional index, filter-respecting counts should walk the index entries, not every live record. A test should check that a malformed condition is rejected, that the initial build is filtered, and that records entering and leaving through updates and appends end up with exactly the right record numbers.